When an audio programme starts, the window freezes briefly. GStreamer decodes MP3s with libav, and loading libav's libraries on its streaming threads holds the dynamic loader's lock for too long. The program should prefer a lighter MP3 decoder so playback starts without stalling the UI. Any ranking the user has set should still be respected.

Today QtMediaPlayer builds a QMediaPlayer and QAudioOutput on GStreamer and leaves the choice of decoder alone, so GStreamer picks libav for MP3. Loading libav's shared libraries on a streaming thread holds the dynamic loader's lock, and the GUI thread stalls behind it. GStreamer reads GST_PLUGIN_FEATURE_RANK when it initialises, so I can raise mpg123audiodec to MAX through that variable before the first player exists. Doing it in main, alongside leaveOutOpenGlWithoutDriver, keeps it ahead of any player. The test fixture should call it too, so the tests decode the way the program does.

I keep the string logic in a pure function so it can be tested apart from qputenv. If the user's ranks already name mpg123audiodec, whatever rank they gave it, I leave the value exactly as it was. Otherwise I append our entry, or use it alone when the value is empty. The name check has to match whole entries: split on commas, take the part before the colon and trim it. That way "mpg123audiodecx" does not count as a match, and an entry with a space after the comma does. The tests should cover each of these cases.